Opening the working file at every start reads the whole file once before anything is loaded, so start-up takes as long as a full read and grows with the file. Ordinary starts on a complete file should be quick, and a damaged file must still be refused before anything is written to it.

Right now `WorkingFile::Check` always begins with `PRAGMA quick_check(1)`, which reads every page. Only after that does it look at `sqlite_master` to decide whether the tables are ours or another program's. That full read guards against writing into a damaged file. But loading a file that already holds every table of the program creates nothing, so it writes nothing before it has read the file. In that case the load itself can detect damage.

So I split the check. `Check` keeps only the table look. `CheckEveryPage` runs `quick_check` and then `Check`. `HoldsEveryTable` asks, for each entry in `kQelTables`, whether `TableExists` reports it. The full read is kept for the first start, when the settings path is empty, and for any file that lacks a table, because loading it would create tables and so write. On the usual path, damage has to surface while loading. For that, `OpenAndUse` wraps `Use` in a `DamagedFileWatch` on the handle and, on damage, shows the same "not valid" notice with the `Damaged` refusal. I am also factoring that notice into `ShowNotValid`.

The tests should record both verdicts for each file case, plus `HoldsEveryTable`. Damaged rows behind a readable first page should now give `Usable` from `Check` but `Damaged` from `CheckEveryPage`. A new case, a complete working file with damaged rows, should hold every table.